In the comment view, the loading spinner and the error view can end up hidden behind the web page. When a page loads for the first time, the web engine adds its own drawing surface on top of everything already there. After that, the spinner or the failure screen can fail to appear even when the state calls for them, and a toast shown on the view can be covered too. The spinner, the error view and any toast need to stay visible above the page content.

Right now `showPageState` raises the spinner when loading starts and raises `m_errorView` when a load fails. That raise happens only once, at that moment. Later, the QWebEngineView creates the child widget it renders the page into, usually when a page first loads. A newly added child stacks above its existing siblings, so the overlays we raised earlier end up underneath it. The test helper that waited on a row count probably has the same kind of problem. It should instead wait for the comment's text to show up in the page.

My fix is to override `childEvent`. Whenever a widget child is added, I put the overlays back on top. I can't raise them inside the event itself: children are added while the view is still being built, and `m_spinner` or `m_errorView` may not exist yet, or the new child may not be fully set up. So I queue a call to a helper, `raiseOverlays`, that raises the spinner, then the error view, then the DJProgressHUD's hud view. The hud is raised only when its parent widget is this view, so a toast ends up above everything. The two places in `showPageState` that raised a single overlay now call the same helper. That keeps the stacking order the same everywhere instead of each place raising only its own overlay. The helper checks for null on each overlay. It has to, because the queued call can run before those members are set. The header needs the `childEvent` override and the private helper declared.

A test should load a page that fails and check that the error view is the topmost child, covering the page. It should also check that the spinner is above the page while loading.